Drawing a mesh whose cached animation frame is compressed can read past the end of the decompressed data. This happens when the frame was compressed for a smaller mesh whose data has since been replaced by a larger one. GL then reads memory beyond the stream. The draw should be refused with an error instead, and later draws should still work.

In DrawBatch, when the cache reports a compressed Vertex or All component, the code decompresses it into Decompressed. It unbinds GL_ARRAY_BUFFER and points PositionBase (and OtherBase for All) at Decompressed->Memory(). GL then reads AVertexCount vertices from client memory. Nothing compares the decompressed size with what the draw will read. A frame compressed from a mesh with fewer vertices therefore lets GL read past the end. The fix is to check the size right after decompressing, before anything is bound, and throw an Exception if the data is too short.

The stride differs per path. The position-only stream is probably three floats per vertex, so 12 bytes. The whole-buffer path uses AVertexSize. I'll write a small lambda that takes the per-vertex byte count and multiplies it by std::max(AVertexCount, 0), so a negative count can't produce a negative requirement. Widening to int64 avoids overflow. A test should compress a frame from a two-vertex buffer for both components, expect DrawPrimitives to throw, and then confirm a following draw still succeeds.